Across the test suites, "press this control the way a screen reader would" is written in several different ways. Safety screens use SafetyScreens::press, profile screens use ProfileScreenHost::press, the bank tests use a BankScreens::pressAccessibly that returns a bool, and the register test calls the accessibility action interface inline. These should all behave the same, but each can drift on its own and none is shared. I want one common press helper that every suite uses, starting with the name-verification tests, so that an accessibility press means the same thing everywhere.

Today the name-verification tests press controls through SafetyScreens::press. This covers the submit button during the failed-upload retry, the second press while an upload is in flight, and the placeholder, confirm, cell close and screen close buttons in everyControlIsReachable. The profile suites have a near twin in ProfileScreenHost::press. The bank suite wraps the same idea as pressAccessibly and checks its result with QVERIFY. The register test spells out QAccessible::queryAccessibleInterface(button)->actionInterface()->doAction(pressAction()) directly. So the need is duplication: four ways to do one thing, with no guarantee they treat a missing interface or a missing action alike.

I could pick one existing host, say SafetyScreenHost, and have the others include it. That would tie the profile, bank and register tests to a safety-screen header for no real reason. A small shared support header, KitGestures, is the better home. It sits beside LocalPageServer and TestEnvironment in the support folder, and the register suite already pulls from there. Each test file includes "support/KitGestures.h" and calls KitGestures::press. In this file that means swapping the six press call sites. SafetyScreens::unreachableControls stays as it is, because it is a reachability check, not a gesture.

The return value needs care. The bank test currently asserts the press succeeded. KitGestures::press is called as a statement, so the helper itself probably has to fail the test when the widget has no accessible interface or no press action. Otherwise the bank test loses that check without anyone noticing. I also need to keep the timing the tests rely on. secondPressWhileUploadingSendsNothing waits 300 ms because the screen reader's press lands a moment later. The account-info test relies on presses landing in order. If the shared helper posts the action asynchronously, or runs it synchronously, differently from SafetyScreens::press, those expectations may break. I should look at what each old helper did before settling on the new one's behaviour. Once nothing calls the old helpers, they can be removed.

No new test is needed. The existing ones pin the behaviour down. Pressing submit after a failed upload sends a second request. A second press while uploading adds nothing, so the count stays at 1. Pressing the placeholder presents an AlertController. Pressing a cell's close button empties the uploaded pictures. Pressing close returns to the host root. If all of these pass unchanged with the shared helper, the consolidation is sound.